The file information window only shows the first video and first audio stream, in fixed boxes, and its audio format is scraped from a text report. Files with several streams, subtitles or languages are misdescribed. Users need the container's readable name and every stream's details, listed in file order.

Today the probe class exposes FileName, FormatName (the short, comma-joined demuxer name such as "mov,mp4,m4a,3gp,3g2,mj2") and per-stream report lines. The info window builds its audio format by parsing "Audio: " out of that report text, and computes a frame count itself. That is fragile, and it cannot describe more than two streams. I'd rather the probe hand out structured data. So I'm adding FormatLongName, which falls back to the short name when long_name is null or empty and returns empty when no context is loaded. I'm also adding StreamFacts, which returns one facts record per stream in index order, built by a ReadStreamFacts helper, and an empty vector when nothing is loaded.

The header needs <vector> and the StreamFacts header. The dialog then drops its line edits and shows a tree with one item per stream. A test should pin down the fallback when long_name is empty, the empty results without a loaded file, and that the stream count and order match nb_streams.